When XDG_RUNTIME_DIR points at a deeply nested folder, the single-instance socket path no longer fits in a Unix socket address. The first start then cannot listen, and a second start cannot ask it to come to the front, so the user gets two windows or a dead request. The socket should still work in that case. Every start must agree on where to find it. The lock file should stay in the runtime folder.

SocketPathFor builds "<RuntimeDir()>/<name>.socket" and only checks that the folder is non-empty. The helper that turns a path into a socket address returns false when the path does not fit, so with a long runtime folder the socket path exists on paper but can never be bound or connected. RuntimeDir itself either returns a runtime folder owned by us or falls back to "/tmp/ostrel-<uid>". It makes that fallback 0700 when it is missing and accepts it only if IsPrivateFolder approves.

I want to move that /tmp fallback into its own helper, PrivateTmpDir, so RuntimeDir and SocketPathFor share one definition. SocketPathFor then tries the runtime folder first and uses it only if the full path fits within sizeof(sockaddr_un::sun_path), leaving room for the terminating NUL. Otherwise it tries the private /tmp folder with the same size test, and returns empty when neither fits. The choice depends only on the environment and the name, so both the first and second start pick the same place. Moving the lock as well would be wider than needed, because flock has no length limit. The header comment should say the socket sits in "/tmp/ostrel-<uid>" when the runtime path is too long.

A test should point XDG_RUNTIME_DIR at a 0700 folder with a 120-character component. It should check that the lock is still created there and that Listen succeeds with the socket in the /tmp fallback. A spawned second start must then be counted as one request. Because that /tmp folder is shared across runs, the test name needs the pid, and the probe helpers need a name parameter.